When a coupler layout is drawn, the feed lines leave the coupled section as diverging legs. Near the junction those legs still run close together, so they couple and add electrical length beyond what the design specified. The drawn coupler therefore comes out electrically too long. Users want an optional setting, through the layout's compensate option, that shortens the end sections by that extra coupled length. The setting should report what was taken off each section. When a section cannot be shortened, it should fail with a clear reason.

Today plan_artwork builds the artwork inputs from the planned sections at their designed lengths. It fixes each end's lead spacing from lead_spacing, and it fails only when a spacing has no field solution. The legs at each end are not counted as coupled line, so every section is drawn exactly as designed. I am adding a compensate flag to ArtworkDesign, off by default so existing output does not change. When it is on, I compute a junction length at each end from the end section's pair, that side's feed width, the lead spacing already solved, and the bend. I subtract the -x value from the first section and the +x value from the last; a single section loses both. I keep both the designed and the drawn lengths in an optional Compensation on ArtworkPlan so callers can report the correction.

Compensation has two new ways to fail. A junction length may have no solution, or an end section may be left with no length, which I test with !(drawn > 0) so that a NaN also fails. Both need a message distinct from the spacing failure, so PlannedArtwork gets by_compensation. That lets the caller refuse with reference to the compensate option rather than to lead isolation. The option reading, the file comments and the Python binding all need updating.

Tests should pin down three things. First, with compensate off the plan carries no Compensation and the lengths are unchanged. Second, the lengths subtract correctly for one section and for several. Third, a short section fails with by_compensation set.